When `load` runs with its output on a terminal, the progress should appear as a single bar redrawn in place rather than as a growing list of plain progress lines. At the moment the test harness always captures the child's output through a pipe, so we cannot check terminal-only behaviour at all. The load tests should confirm that a terminal run draws the bar, even when the download ends in failure.

RunChild currently builds three pipes for stdin, stdout and stderr. A program run under it always sees stdout as a pipe, so any behaviour that depends on isatty can never be tested. I plan to give RunChild an option that turns stdout into a pseudo-terminal. openpty supplies a master end and a slave end, and these fit into the existing out[0]/out[1] read/write slots, so the drain loop and the fork/dup logic can probably remain as they are. That is less work than adding a second code path. CliTest's Lctrovi wrapper will pass the flag through. Both parameters will default to false, so existing callers keep the pipe.

For the test, I'm changing the refused-image load case into a terminal run. Its existing checks stay: no timeout, exit status 1, "Download Failed.", and nothing programmed. I'll add two more checks. The output must contain a carriage return followed by a full bar of 40 '#' characters and "3/3", and it must not contain "Blocks sent". Together these confirm that the bar reaches completion before the CRC failure and that the plain-line form never appears on a tty. One thing still to check is whether the pty's output processing adds extra carriage returns that could interfere with matching.